When files are dropped onto the window, names that cannot be taken are dropped silently. A path that is not valid UTF-8, or one whose name Windows-1252 cannot hold, only produces a warning in the debug log. The user sees nothing. A drop made up only of such names looks as if nothing happened, and the drag may not be accepted at all. The drop target should learn which names were left out and why, so it can tell the user. Even a drop of nothing but such names should reach it.

Today the dropped-files message carries only the list of accepted names, and a drop handler receives a bare TStringList. FilesFromMime runs each local path through CodePageFileName. Names that do not fit the code page get a qWarning and are discarded. Paths that LocalFilesOfUriList refuses while reading the URI list are lost before that point. Deliver returns false on an empty list, so a drop of only unusable names never reaches the target. HasLocalFile looks only for a usable local file, so such a drag is not even offered.

I'll extend TWMDropFiles with a list of skipped entries, each holding a reason and the name as near as Windows-1252 shows it. The handler type will take the whole message rather than the list. I considered adding a second callback just for skipped names. Passing the whole message is simpler, and the main form already builds a TWMDropFiles from the list anyway.

FilesFromMime and CodePageFileName each get an optional out-vector, defaulting to null, so existing callers keep compiling. For code-page failures I record the lossy converted string. For paths refused while reading, I show the URL as it came, still percent-encoded, because its bytes are not text. Those are appended after the usable names' skips. A Deliver overload takes the full message and refuses only when both lists are empty. The old list-only Deliver forwards to it. HasLocalFile must also count a refused path as a hit, or a drag of only bad names would still be ignored. FilesEvent has to fill the message's skipped list too. I also want a check for whether the drop point lies on an OLE target registered below the site, since that target has already answered the event.

The main form's registration becomes a direct call to WMDropFiles. The group-box handler should turn each skipped entry into a skipped-source message for the user. Tests should drop a URI list with a non-UTF-8 path and with a name beyond Windows-1252, alone and mixed with good files. They should check that the target is reached and the skips are reported. While here, a derived product's WMDropFiles should return before opening a job. Tests across several derived products should confirm that dropping their own job anywhere on the window opens nothing.